The compiler's tests call compiled functions by casting them to plain C++ function pointers. That works for straight-line code. Once a program raises an exception, though, the runtime's exception walk has no barrier to stop at, and nothing restores the callee-saved registers as the runtime's own calls do.

I want the tests to call compiled code the way the runtime does, and to cover more exception behaviour:
- temporaries released when an expression is interrupted,
- locals released when an exception passes through a function,
- a Try inside a Catch handler,
- reading fields of a caught exception,
- a Try inside a loop.

The example project should also link without unknown entries beyond the pending ui family.

Right now each test looks up a function with `program->Function<T>("m.f")` and calls the result directly. For functions that return `int32_t`, `StringRecord*` or `double`, that relies on the C++ calling convention matching the compiled code. The parameter test even passes `(3, 0.5, arg)` through a typed pointer. None of this passes through the runtime's entry into an image. When compiled code raises, the walk that looks for a handler climbs frames with no marker for where the image was entered. Nothing guarantees that the registers the host expects preserved come back intact.

That matters now because I want exception cases where the exception actually leaves a function. "Middle" raises B, its own Catch only handles A, so the exception travels out to F's handler and must release `held` and `other` on the way. So I route every call through a harness method on `LoadedProgram` that wraps the runtime's image-call entry. It takes arguments as a vector of 32-bit words, first first, and a sibling method returns a double for functions whose result comes back in ST0.

I prefer this to keeping typed function pointers and adding a try/catch shim in the tests. The shim would not reproduce the register restoration or the barrier, so it would test a calling path the runtime never uses.

The word-based calling changes how arguments are built. The double parameter takes two words, so I copy 0.5 into a `uint32_t[2]` with `memcpy` and pass `words[0]` then `words[1]` between the integer and the string pointer. Results come back as `uint32_t`. Integer cases need a `static_cast<int32_t>`, and string results need a `reinterpret_cast` back to `StringRecord*`. The ownership checks stay the same: a built string comes back with refCount 1, and a literal with 2. Function lookup failures now surface as a thrown error from the harness rather than an `ASSERT_NE` on a null pointer.

The new cases each pin one rule:
- **Interrupted concatenation:** the partial concatenation before `Thrower()` must leave no references, and `s` keeps "kept", so `Len` gives 4.
- **Nested Try:** a Try inside a handler still catches, and execution continues in the outer handler, giving 33.
- **Caught object:** in the case with a caught object, F's first Catch for RuntimeException matches before the Wrong clause, so F returns 1. A separate test calls `m.g` and expects 12 plus `Len("abc")`, that is 15, and no leaked usage. It picks this case by its index in `kExceptions`, which has to stay in step if entries are inserted before it.
- **Loop:** the loop raises on odd i from 1 to 25 and expects 13 catches, which checks that handler state resets every iteration.

Every case also checks `CurrentUsage()` before and after.

For the whole-image test I load the example project `ear.amx` through `AMXC_TEST_DIR`. Its classes cannot be built outside a full start-up, so `Compile` needs an option to link only code and data. The destructor then has to forget image classes only when they were loaded.

Unknown entries at link time should become stubs from the missing-entry path instead of null. A call into one then fails in a recognisable way rather than jumping to zero.

The test fails on any unknown name outside a fixed ui-family list: window creation, control and menu references, a few getters and setters, and `notePlayerPlayNote`. It skips, listing the pending names, when only those remain, so it turns green by itself once the ui entries join the EntryTable.